Today the plug-in can only capture what fits in its ring buffer. We want takes that keep recording past that limit. Such a take can be started by hand, can follow the host's transport (plug-in only), or can start at sound and stop after a silence. Users also need to set how much audio an automatic take keeps from before its trigger (1, 2 or 5 seconds) and how long a silence ends a sound-activated take (2, 5 or 10 seconds). These choices must persist like the other preferences.

The preferences reader already loads booleans such as "Capture Playback" from the properties file into the processor's cache, using readBool and readInt with the cached value as the fallback. The processor now gains recordWithTransport, soundActivatedTakes, takePreRollSeconds and takeHoldSeconds, so readInto must load them too, under "Record With Transport", "Sound-Activated Takes", "Take Pre-Roll" and "Take Hold". The two booleans are simple. The integers are a problem, because the view will offer only fixed choices (1, 2, 5 and 2, 5, 10). A hand-edited or stale file could hold anything, and readInt alone would accept it. Record Duration already checks that its stored value is an offered one. Rather than repeat that logic, I am adding a small static helper, oneOf. It returns the value when it is in an initializer_list of allowed values, and the fallback otherwise. It is noexcept, it uses std::find, and it needs the initializer_list include.

The processor must also clear recordWithTransport in the standalone program, as it already does for capturePlayback, since there is no transport there. The keep-recording entry points are stubs for now. Tests should check the following. A stored value outside the allowed set falls back to the default. A valid stored value survives a reload. A missing key keeps the default. The transport flag is forced off in the standalone program.